The code uses "block", "stretch" and similar words loosely for different spans of samples. A host block, a render chunk and a unit's run all get the same names, so comments mislead. I want one word per idea, defined once where the engine is documented and used consistently in the comments and names across the DSP code.

Today the Engine's class comment says that it knows nothing of the processor or the GUI, that it is sized in prepare, and that renderChunk allocates nothing and takes no lock. Nothing defines the span words. So EchoUnit carries a blockReady flag that setSettings sets and process checks, and its comments speak of "the first block" and fades finishing "within a block". Meanwhile EffectSlot calls the same thing a "stretch". Those spans are really a chunk or a run, not a host block. A reader cannot tell whether a flag holds per host call or per renderChunk call.

I'll put the glossary in the Engine comment, since it is the central DSP type, and list the terms from largest to smallest: block, sub-block, chunk, run, stretch, batch. I'll also note that slices, windows and display spans measure the music or the picture, not the processing. Then I'll bring the usage into line. EchoUnit's blockReady becomes chunkReady, because settings arrive once per chunk. Its per-call comments say run, and EffectSlot's comments say run instead of stretch. The rename changes no behaviour. It only needs a clean build, and other units probably need the same sweep for stray uses of "block" or "stretch".